When several selected names are hard links to the same file and each carries a stamp, moving them to the trash fails partway. The first name goes, but renaming it updates the file's inode change time. Every later name then no longer matches its stamp and is left behind as "changed". All of them should be moved.

Today `MoveToTrash` walks the paths and hands each one its stamp from `request.stamps` unchanged. `MoveToTrashCan` probably compares that stamp to the entry as it is now and refuses with ESTALE when they differ. The stamp is about to gain the inode's change time (`changed_ns`), so that a write whose modification time was set back still shows as a change. A rename also bumps the change time, though. Once the first hard link is moved, the second link's stamp is stale even though nothing touched the file's contents. I could leave change time out of the comparison, but that would give up exactly the detection it was added for. Instead I'll have `TrashMove` report the change time after the move. `MoveToTrash` will keep a map keyed by device and inode, and a later stamp for the same file will expect that new time.

Stamps may be absent. Then nothing is recorded or adjusted. A failed move records nothing either. The test makes a file plus a hard link, stamps both with `StampEntry`, runs `MoveToTrash` with dialogs that confirm, and expects both moved and an empty failure report.